Running the principal component analysis blocks the window until the engine is done, and it cannot be stopped. On a large table the interface freezes with no sign of progress. I want the heavy computation to run off the window's thread, report its sweeps and honour a cancel request. Nothing the window shows should change until a run succeeds: the column centres and divisors, the plotted points and the engine's last result (what EigVecElem reads) must stay as they are when a run fails or is cancelled. The existing one-call analysis must keep giving the same results.

Today CalcComponents calls CalcPrincComp, which writes its result into the engine's shared last-result state, and then fills Mean and StdDev from the table. TScoreProjector reads its loadings through the free EigVecElem, and PerformPCA builds the scores and loadings from that same shared state. Because computing and publishing are one step, the computation cannot move to a worker thread. While it ran, the window could read a half-written result. Mean, StdDev and the engine state would also be touched from two threads.

The engine side is becoming value-returning: JacobiEigen hands back a result carrying a status (done, no convergence, too many variables, cancelled) and accepts an optional progress object with a sweep callback and an atomic cancel flag. I will reshape this file to match. CalcComponents becomes pure. It reads the data matrix, passes it with the scaling and progress object to CalcPCA, and returns the result. It writes nothing, so it can run on a worker while the table is held still. The role of the literal true argument in that call is unclear to me from here and needs a look in CalcPCA. The Mean and StdDev calculation moves into its own function, FillMeanStdDev, unchanged in substance. StdDev stays the square root of the variance under correlation scaling and 1.0 otherwise.

An obvious alternative is to run PerformPCA as a whole on a worker. I reject it because PerformPCA writes Mean, StdDev, Points and the engine's global result, and the window reads all of them. Instead, a separate accept step runs on the window's thread. It first checks the result's status and returns false before touching anything. Only then does it fill Mean and StdDev, build the projector from the result itself, and assemble the scores and loadings. It stores the result as the engine's last result only at the very end. So EigVecElem never reflects a run whose points were not published. TScoreProjector therefore takes the result as a parameter instead of reading global state. PerformPCA keeps its signature and becomes the compute step followed by the accept step, so synchronous callers see no difference.

On edge cases: a cancelled run, a run that did not converge, and a run over too many variables are all non-Ok. Each must leave Mean, StdDev, Points and the stored result untouched, which the early return guarantees. The scaling has to be the same in both steps, because FillMeanStdDev depends on it while the result was computed with it. The caller has to pass it consistently. The table must not change between the two steps, or the centres would not match the result. The header comment states that assumption, and the runner in the main form has to enforce it. Columns with a zero divisor are still skipped by the projector.

Beyond this file, the header declarations need updating. Any caller of the old CalcComponents with Mean and StdDev arguments, or of the old TScoreProjector constructor, has to move to the new forms. The main form gains an analysis runner that drives the two steps, and that wiring needs checking.

Tests should pin down four things. First, PerformPCA produces the same scores and loadings as before for a fixed data set under both scalings. Second, CalcComponents leaves EigVecElem unchanged. Third, the accept step given a cancelled or failed result returns false and leaves Mean, StdDev, Points and EigVecElem as they were. Fourth, after a successful accept, EigVecElem agrees with the accepted result, and setting the cancel flag yields a cancelled status.